The AddMasks call at the end of AddLane wraps its last argument, m, onto a line by itself, though it fits on the previous line. This is inconsistent with the surrounding formatting and adds noise to the SIMD code. The call should be laid out compactly without changing behaviour.

AddLane loads a 32-byte lane and builds two range-test vectors, in0 and in1, by subtracting a low bound, saturating-subtracting a span and comparing to zero. It then passes three movemask results, the shift and the Masks reference m to AddMasks. The final line of that call holds only m, a leftover wrap that probably dates from an earlier, longer argument list or a narrower column limit. Joining m onto the line with the or-of-in0-and-in1 movemask and shift keeps the call within what the formatter accepts and reads as one unit.

This is purely a whitespace change. The argument order, the casts to std::uint32_t and the intrinsics stay exactly as they are, so the generated code is identical. No caller or header needs to change. No new test is needed; the existing mask tests for Avx2Masks should pass unchanged, and I should rerun the formatter to confirm it leaves the line alone.